The base64 fuzz harness, like the other fuzz harnesses, ignores the status codes of calls it assumes always succeed. These include module registration, length queries, stream size queries and reads, encoding, decoding of the dense and re-encoded text, and stream closes. If one of them fails, the harness keeps going on zeroed or stale values. The real fault is then hidden, or it shows up later as a confusing mismatch. Any failure in these steps should stop the run at the point where it happens. The fuzzer then reports the actual broken call, and registration failure is no longer silently ignored.

Right now the harness treats a lot of engine calls as fire-and-forget. In ReadAll, getSize and readAt run without any check, so a failed size query leaves size at zero and the function simply returns an empty vector. Base64_DecodedLength and Base64_EncodedLength can fail and leave bound or encodedLength at zero. The buffers are then sized from those zeros. The decode of the dense text and the encode/decode round trip are unchecked as well, so a failure only turns up indirectly, when a later comparison aborts or, worse, passes on two empty results. Registration is wrapped in a comma expression that throws its status away.

The fix I want is the same across every harness in this family. Each one gets a small local helper, Must, which takes a StatusCode and calls std::abort when IsFailure reports a failure. I then wrap every call whose failure would mean broken engine state instead of bad fuzz input. I use IsFailure rather than comparing against kOk because some of these calls may legitimately return a non-failure status other than kOk, and those should not trip the abort. Wherever the existing code already compares directly against kOk, as in the first Base64_Decode of the raw text or MemStream_Create, I leave it as it is. Those checks already abort, and rewriting them would only be noise.

I don't wrap everything. Calls whose outcome depends on the fuzz input have to stay unwrapped, because their status is the thing being tested. In the sibling harnesses that means the zip extractEntry, open and addEntry calls, and decodeToSink. In this file, the operations I wrap are the ones on self-made data or streams, which should never fail on sound input. That covers the size query and read on a stream the harness built, length queries for sizes within the input bound, and encoding plus decoding of text the encoder just produced. Decoding dense is in the same category. It holds only the non-whitespace bytes the stream path accepted, so it should decode cleanly, and if it doesn't, that is a real discrepancy worth stopping on.

Registration becomes a static bool that records whether Core_RegisterAllModules returned kOk, and the harness aborts when that bool is false. Because the bool is static, it is computed once. The check still runs on every input, which costs nothing. Here I keep the strict kOk comparison, since registration has no meaningful partial success.

There are a few edge cases to think through. In ReadAll the readAt only happens when out is non-empty, and that guard stays, so a zero-length tail is never read. Wrapping getSize before it means a failed size query aborts instead of quietly returning nothing. The two stream closes at the end also become checked. A failing close on a memory stream would point to a refcount or lifetime bug, and that is precisely what I want the fuzzer to catch.

No test beyond the fuzz target itself is needed. Running the existing corpus should still pass cleanly, which confirms that none of the wrapped calls fail on ordinary inputs. If one does, it exposes either a real engine bug or a call I misclassified as infallible, and in that second case the wrap has to come off again. The other harnesses get the same treatment: MemStream_GetBuffer, ops.destroy, setInput, beginFeed, and their stream writes and closes are all wrapped in the same way.